When we try to measure where drawing time goes on the GDI canvases, we cannot tell how many pens and brushes get created or how many pictures (glyphs included) get blitted. We need running totals since startup so profiling can attribute cost to GDI object churn.

Right now makepen builds a fresh pen through CreatePen every time it runs, taking a width of zero for an unset width and PS_NULL when the pen color is NOCOLOR. setbgcolor creates a solid brush through CreateSolidBrush for any real color, and for the null case it selects the shared null brush or the stock one. Nothing records how often any of this happens. The plan is one global, plain counter struct declared next to awwCanvas, holding pens, brushes and blits, and defined once here in the aww namespace. I prefer that to per-canvas fields because canvases come and go, and what we want is totals since the start.

A pen is counted whether it is solid or PS_NULL, because either way CreatePen is called. A brush is counted only in the branch that creates one. Selecting a stock or shared brush costs no creation, so it is left out. The blits counter still needs increments at the picture copy and stretch paths, which probably live elsewhere. Plain longs are fine as long as drawing stays on one thread, and that still needs checking. A test should check that setting a color bumps brushes by exactly one, that a NOCOLOR background does not bump it, and that each makepen call bumps pens by one.